When a member is declared in a header and defined in a source file, the documented member depends on which of the two the parser meets first. The definition can win, so pages show "~View() = default;" or a parameter list of "int w, int h" with the default values gone. Instead, the declaration's text and parameters should stand in either order. The definition should only supply a comment the declaration lacks. Also, when one class takes another's members, it should keep their file names. And it should be possible to look up or remove a single member of a class.

Today addMember merges a new declaration into a held member of the same name. A variable matches a variable. A function matches when its argument types, own template parameters and qualifiers match, and in C# its static-ness too. The access and comment of the held member stand unless it has none. addMember is told whether a declaration is definedOutside, and that only changes how argument types are compared. It has no notion of whether a declaration is a definition. So which text survives probably depends only on the order of calls, and a header-then-source order and a source-then-header order give different pages.

I can't infer "is a definition" from definedOutside, because a function with a body inside its class is a definition too. So I'll add a separate trailing definition flag, defaulted to false, to addMember, and also to the registry's addClassMember, which forwards it. The parser then has to pass it. The rules I'll write into the comment are these. A definition merged into a member that a non-definition made adds only a missing comment. A declaration merged into a member that only definitions made replaces its text and arguments, and its comment too when it has one. Between two of the same kind, the longer text stands along with the first comment. The kept-call record also needs the flag, so that replaying calls into another class gives the same result.

takeMembersOf should now go through the same path for each member. I'll expose that single step as addMemberLike(held), which leaves held untouched. I'll add findMemberLike, which reports, without changing anything, which member addMemberLike would merge into. I'll add deleteMember so a caller can drop a member afterwards. To keep the matching rules in one place, I'll move the comparison into a private declaresSame working on a NewDeclaration. That struct builds the argument types once, and reads the overload marks and the C# static flag lazily, only when a namesake has the same parameters. takeMembersOf will also carry the members' file names into this class; its comment currently says they are not taken, so I'll change it.

There are edge cases to watch. A definition with a comment that arrives after a declaration with a comment must not replace it. A definition's empty access must not overwrite "public". deleteMember must keep the namesake chains right, so that the other overloads of a name are still found afterwards, both when the class is small and when it is large enough to be indexed. And the C# rule that a static constructor is a separate member must survive the refactor.

For tests, I'll run a destructor and a defaulted-parameter function through both call orders. Each time I'll check that there are two members, the header's text and arguments stand, the access is "public", the comment comes from the header when the header has one and from the source otherwise, and the class lists two file names. A second test will delete one overload among fillers of several sizes and check that the rest are still found by name.